Shortcut files are rewritten in place, and they must come through a kill in mid-write with either the old content or the new, like every other file the programs rewrite. Today the shortcut writer has its own save path, which reports every failure as permission denied. The reader also handles short or damaged shortcut data loosely: a truncated string is read past without being marked bad. Shortcuts should be written the same way as the other files, and damaged ones should be rejected cleanly.

ShellLink::write opens a QSaveFile on the host path, writes toBytes() and commits. Any open or commit failure becomes FileError(PermissionDenied, path). The project already has files::writeAll, which writes to a temporary file in the same folder, renames it over the target and keeps an existing file's permissions. The desktop entry and the line-append paths are moving to it too. So I make write a single call to files::writeAll(path, toBytes()). That removes the QSaveFile include, and whatever error numbers writeAll raises come through instead of a blanket PermissionDenied. I still need to confirm that files::writeAll is declared in something this file includes.

The kill test is going to parse each surviving .lnk with ShellLink::fromBytes, so the reader has to turn truncated input into nullopt rather than garbage. The Reader's get(n) shifts each byte by 8*i into a quint64. Calling it with 24 for the timestamps or 10 for the reserved bytes shifts past 64 bits, which is undefined, even though the value is thrown away. I add a skip(n) that advances pos when has(n) holds and otherwise sets bad, and I use it for those two fields. The ANSI string reader had the same looseness: it advanced pos by count even when the bytes weren't there and never set bad. Now it takes bytes.mid and skips count, so a short string marks the reader bad. I should make sure r.bad is checked again after the strings are read, so that this actually leads to nullopt.

The test should rewrite a .lnk in a loop in a killed child. After each kill it should require that fromBytes succeeds and that the arguments field holds a complete round.